The sources do not match the project's formatter settings. Some lines run long or are wrapped by hand, and some lambdas cram several statements onto one line. I want the test, header and implementation files reformatted to one consistent style with no change in behaviour, so that formatting checks stay clean and later changes show only real edits.

In the fault-injection test `EveryServiceCanBeFailed`, the case table has entries for `FileService::kOpen` and `FileService::kCreate`. Each of their lambdas declares a local `uint32_t x`, calls `__OsOpenFile` or `__OsCreateFile`, and returns, all on one long line. The formatter lays out a multi-statement lambda body as a block, so I expand those two entries. The single-return lambdas for read, write and seek stay on one line.

Related files get the same pass. Declarations wrapped by hand are joined where they fit, over-long initialisers and `EXPECT_EQ` calls are rewrapped, and the `FileService` enum goes to one enumerator per line. Its order, and so its values, stay the same, which keeps `kFileServiceCount` at 13. Nothing should change semantically. Each lambda still owns its local `x`, and every call keeps its arguments. No new test is needed: the existing suites should pass unchanged, and running the formatter again should leave these files untouched.